When a knob's text is set again with a piece of another length inserted or removed near its start, assignText still compares every following block. All of those blocks differ, so a large text is scanned in full just to learn that it must be rewritten. Once the shift is evident, the rest of the text should be copied without comparing it, and the result must stay byte-identical to a whole write.

Today assignText walks the held string in 4096-byte blocks. It strncmps each block against the new text and widens a from/to range over the blocks that differ. It stops early only when the new text ends inside a block. After the loop it memcpys the range and appends any tail. That works well for a point moved in place. When a piece of another length goes in, though, every block after it differs, so the comparison pass over 63 MB buys nothing. I'll count differing blocks in a row and reset the count on any block that matches. When the count reaches a small threshold (8), I'll replace everything from the first differing block to the end with text + from, then return. Replace handles a longer or shorter tail, which memcpy plus append cannot do here.

A scattered set of edits never trips this, because a matching block resets the run. The test needs a base that is not uniform. With all 'x', a shift would look unchanged. It also needs enough blocks (12 or so) for the run to reach eight. It should cover insertion, deletion and dropping the first byte, each checked against the whole text and given a fresh stamp.